The resource tests cover the style sheets, the platform settings file and the two translation catalogues, but they are spread over many small slots with overlapping checks. When a catalogue entry is wrong, the failure names a whole group of strings rather than the one entry. A catalogue that fails to load shows up only as an odd placeholder string in a comparison. The English sheet check also splits one fact across two assertions. I want a smaller, clearer suite that reports each catalogue entry on its own and fails plainly when a file is missing, with no loss of the coverage that matters.

Today the test class has seven slots. One is a data-driven check over the three style sheets for the byte-order mark, CR LF endings and the 宋体 font family. A second compares the light and English light sheets line by line. Four more check translations. They go through a `translateWith` helper that loads a `QTranslator`, installs it on `QCoreApplication`, translates, and removes it again. If the load fails, the helper returns the text "<catalogue not loaded>", so a missing `.qm` only appears as a confusing mismatch in a `QCOMPARE`.

For the style sheets I'll fold both checks into one slot. A plain loop over the three paths checks the BOM with `QVERIFY2`, passing the path as the message so a failure names the file, and compares the count of '\n' with the count of "\r\n". I'm dropping the font-family assertion. The point of this test is encoding and line endings, and the font name is content rather than format. The old English-sheet check needed a diff of lines plus a separate search to prove the 11px size sat inside the `QPlainTextEdit` block. I'd rather the diff itself carry that. For each differing line I walk back to the nearest line that contains '{' and prepend it. The single expected difference then reads as the selector, the light value and the English value together: "QPlainTextEdit { font-size: 14px; font-size: 11px;" once simplified. That one comparison pins both the property that differs and where it lives.

The two read helpers are private statics only because they were members. I'll move `readResource` into an anonymous namespace and make it a one-line ternary. `translateWith` goes away completely.

The catalogue checks become one data-driven slot. The columns are catalogue, context, source and the expected shown text. Each row gets a name like "zh title" or "en failed", so a failure points to a single entry. In the test body, `QVERIFY(translator.load(catalogue))` makes a missing catalogue fail outright. I'll call `translator.translate` directly instead of installing the translator globally, which removes the install and remove step around every lookup. `QTranslator::translate` returns an empty string when there is no entry, while `QCoreApplication::translate` falls back to the source text. So I fall back to the source whenever the result is empty, and rows such as "zh stop test" and "en no entry" keep their meaning as "shown unchanged". Context and source become `QString` columns and are converted with `toUtf8`, which matches how the Chinese sources are encoded.

The tips string moves into the same table. I compare it against the full three-line text with embedded newlines instead of splitting it, which checks the same thing. The untranslated-source sweep becomes generated rows through `QTest::addRow("zh %s", ...)` and `"en %s"`, one per source for each catalogue. I'm keeping a representative set: "4-20mA", "COM9", "ms^-2" and "宋体". That covers a unit, a port name, a superscript-like unit and a Chinese font name. I'm also trimming a few single-entry checks that duplicate behaviour other rows already cover.

The platform settings slot stays as it is. Once this is in place, the suite should fail by name in three cases: a sheet that loses its BOM or gains bare LF endings, any difference between the two light sheets beyond the `QPlainTextEdit` font size, and any catalogue entry whose displayed text drifts. Each of these except the line-ending check points at the specific file or row rather than a group of checks.